Once a mail send has started, it cannot be stopped. The TCP client under the SMTP dialogue blocks in connect, send and receive until the server answers or the time-out runs out. Reply time-outs can be long, so a user who presses cancel has to wait for the full time-out before the send gives up. What we want is for a cancel raised from another thread to end the dialogue promptly, even mid-wait. The connection should close, and the end should be reported as cancelled. A mail the server has already accepted should still count as delivered.

Today waitFor in the TCP client polls a single descriptor until the deadline and returns 1, 0 or -1. connect, send and receive each map those values to their own results. The only ways out of a wait are readiness, the deadline, or a poll error. A send blocked on a silent server therefore sits out the whole reply time-out. That time-out can be set very long; the threaded test uses 120000 ms. Nothing else can interrupt the client. For cancellation to be prompt, the wait itself has to notice it, not just the points between calls.

The SMTP side is getting a `const CancelSignal*` through setCancel on CSmtpClient, and it passes that pointer on to the CTcpClient it creates. On my side, I turn waitFor's result into an enum with Ready, TimedOut, Failed and Cancelled, and I take the signal as a nullable pointer. The signal offers raised() and fd(). When a descriptor exists, I poll it as a second entry next to the socket, so raising it wakes poll right away. I could have slept in short slices and re-checked a flag, but a wakeable descriptor avoids latency and busy looping. fd() may be negative, so I still need a fallback. poll skips entries with negative descriptors, so the two-entry array works either way. When there is no descriptor, I cap the timeout at CancelSignal::kFallbackSliceMs so the loop re-checks raised() often enough.

With two entries, the loop gets trickier. poll can now return because the cancel descriptor fired, or because the slice ran out before the real deadline. So after poll I check raised() first, then the socket's revents, and only report TimedOut once remainingMs is zero. Otherwise I loop. EINTR still retries, and a negative return is Failed. I also check raised() before the first poll, so a signal raised before the wait begins never blocks at all.

The callers need matching results. connect gains ConnectResult::Cancelled, checked on entry, after getaddrinfo, and from the wait. getaddrinfo itself can't be interrupted, so the best I can do is check right after it and free the list before returning. receive gains ReceiveResult::Cancelled, both up front and from the wait. send stops looping once cancelled. While touching send I saw a catch: once cancelled, the loop can end early with data still unsent, and it would then return true just because m_fd >= 0. It should succeed only when every byte has gone out. CTcpClient also needs the m_cancel member, setCancel and a cancelled() helper in its header. SmtpClient gets its cancelledText and the QUIT special case: once the server has taken the message, a cancel should end quietly through endAfterQuit.

For edge cases: a cancel during a wait for POLLOUT after EINPROGRESS must close the half-open socket and report Cancelled, not TimedOut. A cancel that lands right as data arrives can go either way, and that is acceptable. A null signal must behave exactly as before. Without a signal the second entry's descriptor is -1 and there is no slice cap, so only the deadline applies.

Tests should run a send on its own thread against a scripted server that stays silent. They should cancel while the client waits for the greeting and again while it waits for the reply to MAIL FROM. The send should end well inside the reply time-out, with the cancelled text as its result. A further test should cancel in the QUIT state and check the mail still counts as delivered. Tests should also confirm that connect honours a signal raised beforehand.